The round 16 x 16 choice indicator, a ring that gets a filled accent centre when checked, is drawn twice: once for the FormSetting page's CheckBox2 and CheckBoxCheck pictures and once for the Sensor page's LOD and LODCheck pictures. The two copies differ only in what fills the ring. I want one shared drawing, so the two pages can't drift apart when the style changes.

Today this FormSetting file has its own roundChoice(bool). It strokes a ring at 1.5 px, AccentLight when checked and Muted when not, leaves the inside empty, and when checked adds a 7 px Accent dot. The Sensor drawing file has checkIndicator(bool), which is the same except that it fills the ring with theme::Background. I could pass a bool to choose the background, but that just turns the difference into a flag. Instead I'm moving one function, ringChoice, into the shared drawing helpers next to checkBox, and making the inside a QBrush that defaults to Qt::NoBrush. The header then needs QBrush included. FormSetting calls ringChoice(checked) and keeps its hollow ring. Sensor passes theme::Background and keeps its filled ring. Both local copies go away.

The geometry, the colours and the file names for all four saved pictures stay exactly as they are. So the output PNGs should come out identical to what they are now. A test or build check should compare the generated CheckBox2, CheckBoxCheck, LOD and LODCheck images against the previous ones pixel for pixel. Comparing LOD against CheckBox2 would also confirm that the two pages still differ only inside the ring. I also need to check that nothing else still calls roundChoice or checkIndicator.